A results table saved from a spreadsheet as CSV does not load the same way as the plain comma or tab version of that table. Spreadsheets put quotes around cells, either around every cell or only around cells that contain a comma, as in a club name like "OK Nord, Syd". Such files should load to the same event as the unquoted table, and a comma inside a quoted cell should stay part of that cell's text.

Today PrepareGenericTable hands the raw lines to SeparateBlankColumns and ScoreOrientation. RunnerLineReader then cuts each runner line with SplitText on ",". The quote characters stay in the text, and a comma inside a quoted cell splits that cell in two, so the columns shift. I want to remove the quoting right at the start, before anything shapes or scores the table. A line that holds both a quote and a comma gets split with SplitTableRow. Inside each field's text I swap its commas for a control character, kFieldComma, and join the fields back with plain commas. After that the rest of the pipeline sees an ordinary comma-separated line. When a field is finally read, FieldCommasBack turns the placeholder back into a comma.

I choose this over teaching every later step to handle quotes, because a single placeholder keeps the shape and score code unchanged. The existing test should keep comparing the tab and comma forms. I will also check that "Bob Ek|OK Nord|" appears in the loaded output, so the comparison means something. Then I will add a version with every cell quoted, and one with only the comma-holding club quoted, which must come back as "OK Nord, Syd".